The application has no help: a user who is unsure how the knobs or named configurations work has nowhere to look. I want a French help page ("Aide de Vistamur") the user can open in the default browser. When no browser is available, opening should fail with a short message and never hang.

The test file already covers knob dragging and the deletion of named configurations. Nothing exists for help, so I am adding a small dialog-side unit with two entry points. WriteHelpPage writes a complete HTML document into the temporary folder and returns its path, or an empty path on failure. OpenHelpPage takes an owner window and hands that file to the shell. Keeping the page in a local file rather than a link means it works offline and always matches the build. Splitting the write from the open means the part that matters can be tested without a browser.

The test should show that the file is written whole. It should start with the doctype, contain the French title, and reach the closing html tag, so a truncated write fails. Calling OpenHelpPage with a null owner covers the case with no associated browser, as under Wine. That call must return after reporting a brief error and must not block, so the test suite cannot hang. ReadFileBytes probably comes from the existing test helpers, but I still need to check that.